When the terminal is resized while the watch table is on screen, the table is sometimes not redrawn until a key is pressed. A resize should always end the wait and bring an immediate redraw, both during a capture and while reading a file.

Today CWatchLoop waits with a plain poll on the run descriptor, the stop-signal descriptor and stdin. With a timeout of -1, as in the ReadFile loop, nothing else wakes it. ncurses only records SIGWINCH when it arrives. If the signal lands after TakeKeys has checked and before poll starts, poll does not see it, and the resize stays unhandled until the next key. Polling for EINTR alone cannot close that window. The fix is to keep SIGWINCH blocked while the screen is up and let it in only inside the wait, using ppoll with a mask. A resize then either interrupts the wait or is delivered the moment the wait begins.

So Start blocks SIGWINCH and saves the previous mask with SIGWINCH taken out, and End restores the saved mask. A new Wait on CTopScreen falls back to plain poll when no screen exists. Otherwise it converts the millisecond timeout to a timespec, passing null for a negative timeout. Both call sites must switch to Wait, and the existing EINTR handling already covers the interrupted return. The saved mask probably needs a look in case SIGWINCH was already blocked before Start, since the wait unblocks it anyway. Timing races are hard to test. A check that Wait returns -1 with EINTR when SIGWINCH is raised during an infinite wait would pin the behaviour down.